The archive chart has three gaps. First, the time axis shows only times, so the day is lost once a view crosses midnight. Second, when a block was recorded with a different unit or range from the block the value axis belongs to, nothing marks it, and its curve reads against the wrong scale. Third, zooming or scrolling moves the markers off their samples, along with their readouts. Wanted: dates under the time labels (the first sample in view, then each new day), blocks of another scale tinted and labelled with their own unit and range, and a "Закрепить маркеры" option that keeps the markers and readouts on their samples, drawing any marker outside the view as an arrow at that edge.

Today ChartScene carries the view, the two marker sample indexes, the selection, setpoints and clock-back marks. A marker outside the view is simply not drawn. The renderer records the time labels it printed in timeLabels_, but it writes no dates and knows nothing about a block's unit or range. So the scene has to grow. I want a flag for pinned markers, per-marker tag strings so the readout value and unit can sit beside each marker's name, and a list of tinted blocks, each with its first chart index, its count and a label such as "кПа 0,0…50,0". I'm adding defaulted operator== to ChartSetpoint and the new tint struct. The widget probably compares scenes to decide whether the cached plot can be reused, so the new fields have to be comparable.

The tints go under the grid, filled in device pixels with antialiasing off, like the rest of the base. I'm adding a helper that clips a block's sample span to plot columns and returns nothing when the block is out of view. The fill and the label pass both use it. A label is drawn only where the visible part is at least as wide as the label's advance plus padding. It goes one line down from the plot top, because the markers' tags take the first line. I'm picking the tint colours now: a pale background and a darker text colour.

Dates need their own routine. It takes the mapping, the row under the time labels, a device-to-logical transform and the title width, and it fills dateLabels_ the same way timeLabels_ is filled so tests can read it back. The first date goes at the first sample in view, then one at the first sample of each new day. That has to work both when the day turns inside a block, where hours run past 24, and when it turns between blocks. The header needs only a forward declaration of QTransform.

Tests should pin the dateLabels_ sequence for a few views over two blocks spanning three days. For the markers, pinned and out of view they should show as arrows of their colour in the correct half of the plot, and unpinned nothing should be drawn. Tints should be checked per block. The window test should cover the checkbox caption and hint, and that markers keep their samples through wheel, zoom, scroll and "Секунды".